The upgrader still reads the update's manifest, removes it, writes the outcome file and finds its own folder through raw POSIX calls: readlink on /proc/self/exe, open/write/unlink, and errno-based messages. The rest of the upgrader, including running the setup, is moving onto the shared platform layer. This part is the last to depend directly on Linux. I want it to go through the platform layer too, so the upgrader can be built for other systems and reports file errors the same way everywhere. What it does must not change: the manifest is taken and removed, the outcome is left, and failures are reported.

Right now `ownFolder` calls `readlink` on /proc/self/exe into a PATH_MAX buffer and passes the result to `folderOf`. `takeManifest` reads the whole file with an `ifstream` and `istreambuf_iterator`, sets `failure.reason` from `strerror(errno)` when opening fails, unlinks the file, and then parses it. `leaveOutcome` opens the target with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC and owner-only permissions, writes it in one call, and formats any error with `withSystemError`. All of this ties the upgrader to POSIX. The platform layer already offers the program's path and the split of a path into folder part and file-name part, so the upgrader keeps no copies of those.

I plan to open the containing folder once through the platform's folder-file abstraction and do every step relative to that folder. For the manifest, that means open it for reading, read it, and remove it by name. For the outcome, it means write it by name. Removing by name through the same folder I read from keeps the two steps tied to one place. The existing helper `programFilePath` plus the folder part replaces the readlink code. I'm not keeping ifstream or adding another `#ifdef`ed helper inside the upgrader: that would only move the platform dependence around instead of removing it. Error text now comes from the platform's result reasons, so `withSystemError`, `folderOf` and `fileNameOf` can go. Their other callers, such as the runner's `setupOf` and `runSetup`, need to switch to the platform path helpers as well.

Edge cases. The old read had no bound. I'll cap the manifest at a generous size, far beyond a manifest that only names a few files, so a corrupt or huge file fails with a reason instead of filling memory. A bare file name with no folder used to give "." from `folderOf`. I still need to check that the platform's folder part gives something that opens the current folder. The old outcome write refused to follow a symlink and created the file readable and writable only by the owner. I need to check what the platform's file-writing call does on both points before relying on it. If the folder cannot be opened, the reason still has to reach `failure.reason` or the report, and `failure.file` stays set to the path.

Tests should check that a readable manifest is parsed and then gone from disk, and that a missing manifest gives nullopt with `failure.file` set and a non-empty reason. An oversized manifest must be rejected. A parse error must be reported with the path. `leaveOutcome` must leave exactly `outcomeText(outcome)` in the file and report a failure when the folder does not exist. `ownFolder` should end up matching the folder of the running executable.